When a run finishes and the protocol changes, publishing the new snapshot does too much work at once. It builds the full protocol rows and the whole protocol body every time, even though the pages usually want only the steps since their version. With a day's many rows, this delays the finish reaching the pages. The finish should reach them promptly.

Today, whenever publish sees a change or the first snapshot, it serializes all rows with liveProtocolMembers into m_rows. It then builds m_protocol from the server id, the version and those rows. This happens whether or not anyone asks for /api/state or /api/protocol. At a finish the pages mostly follow the since-path and take the steps, so serializing the whole protocol up front only slows things down. I will make it lazy. Publish clears m_rows and m_protocol instead. A private rowMembers() fills m_rows from m_snapshot on first use, and protocolJson() fills m_protocol the same way. Both members become mutable so the const accessors can cache. stateJson uses rowMembers() rather than the field. The inline protocolJson in the header moves out of line.

Emptiness stands for "not built yet". That works because the protocol body always contains at least the server and version text. If liveProtocolMembers ever returned empty it would simply be recomputed, which is harmless. The cached text must still carry the version current at publish. Since it is built after publish from m_version, that should hold, but whether m_version moves independently needs a look. Separately, the row matching in the diff now uses hashed keys, with a full comparison to guard against collisions. A test should check that after a change, protocolJson and stateJson reflect the new rows and version rather than stale cached text.